When I add a new product while a category is selected in the product list's tree, the dialog opens with no category filled in. I have to pick it again, and again after "保存并新增". New products should start in the category the tree shows, unless a search is active or the root is selected.

Today TFProductInfo knows nothing about the list's tree. In New mode m_sortView stays empty and no category is chosen, so every new product is filed nowhere until the user picks one. The "保存并新增" path calls clearFields() and starts a fresh id, and it loses any category the user had set. I'll give the dialog a startInCategory(sortId, caption) that the list calls before showing it. The dialog keeps m_startSortId, where -1 means none, and the caption. A private applyStartCategory() runs in prepare() and again after the New save button. It fills the sort view, sets session().chosenSortIds and marks m_categoriesChanged so the category is really saved. It does nothing outside New mode, so an edit keeps the product's own categories. The save-and-new path also has to set m_mode back to New, or the start category would not apply.

On the list side, TFProduct only offers the category when the mode is New, the category is not RootSortID and the search text is empty. An edited product that is moved out of the shown category should leave the list rather than stay kept. So afterProductsSaved needs the edited id and drops that id from m_keptIds. A test should check that the sort view shows "裤子", that the saved product's categories are exactly that id, and that an edited product no longer matching the filter leaves the list.